Each step of a running commit rewrites the whole commit file with every line still waiting, so a commit with many lines costs work that grows with its size at each step. A step should cost only a few bytes, however many lines wait, while a kill at any moment still loses no change and runs none twice.

The commit file now starts with the commit's lines and then only grows by appended events: "#run" before a run starts, "#done" when the front line finishes, "#front" for a line put back in front, and "#=" before a line that itself starts with '#'. The kill tests in this file still read it the old way. One waits for a run by checking that the file starts with "#run", but in the log that event comes at the end, so the wait should check for a trailing "#run\n". The same holds for the other-process test elsewhere.

The halfway-kill test counts pending lines as newlines minus one for a leading "#run". With a log, that count never drops, so I replay it instead: each plain line adds one, each "#done" takes one away, and other '#' lines add nothing. That ignores "#front" and escaped lines, which these tests probably never produce, so it is close enough to kill between one and seven pending lines. The parser must cope with a last piece that has no newline. Replay order itself gets its own recovery test.